Several logger files (the helper session tests, the Wine exchange tests, the helper protocol tests and the exchange source) have drifted from the project's formatting style. Some call arguments are wrapped by hand at odd columns, some lines run past the column limit, one brace list is unevenly split, and short switch cases sprawl over several lines. Bring these files back into line with the project's formatter so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The code works as it is. It is just inconsistent. In the helper session test, the SimLogger construction and the input deque are wrapped by hand. The expected window string is split across two lines even though it fits on one. Other files show the same kind of drift. Win32Transport constructions are continued at a deep indent. The EXPECT_EQ on the ExchangeLine vector runs past the line limit. The oldVersionEntries substr call has its ternary broken over three lines. The switch in prepareRequest spells out each case and its break on separate lines. All of this looks like the tree was last edited without the formatter, or with a different configuration.

I'll run the formatter over these files rather than fix lines by hand. That gives exactly the layout the configuration asks for, including column-aligned brace initialisers and single-line short cases. The formatter also swaps the order of the Exchange.h and HelperProtocol.h includes in the protocol test. I accept that. It is probably include-sorting or main-header grouping in the config, and the test has to build and pass either way. Nothing here touches tokens other than whitespace and that include order, so no new tests are needed. The existing helper session, Wine exchange and protocol tests should pass unchanged, and a formatter dry run should report no differences.